The check that decides whether anything is at a vault path treats every unexpected open failure as proof that something is there. A bad name or an unreachable location makes a free path look occupied. Only a real refusal to open should count as something being there.

Today `something_exists_at` opens the path with no access rights, following links. A successful open means something exists. On failure, it reports "exists" unless the code is `error_file_not_found` or `error_path_not_found`. That is a deny-list, and it defaults the wrong way. Any other error, such as an invalid name, a bad network path or a device that is not ready, is read as an occupied path. That probably blocks or misleads the status reported through `set_status`. I could keep adding not-found-style codes, but that list never ends.

I am reversing the logic instead. Only `error_access_denied` and `error_sharing_violation` mean an object is there but refuses us. Every other failure means nothing is there. The comment above the function needs to say this rule. Folders and links reached through links still resolve as before, because the open call itself does not change. I should check that each caller is fine with "not there" on an odd error rather than with a raised error. Tests should pin down both sides: a denied or locked path reports something, and a missing path or a malformed name reports nothing.